The main window has four everyday problems. It always opens at a fixed 1100×720, which spills past small or scaled screens and past the task bar. Greyed-out commands give no hint why they are off, whether the screen is simply not built yet or the service sent no usable link. The keep-alive and reply ticks stop whenever any dialog or message box is open, so a box left open can let the session lapse. A message being written is lost on a new login. The window should fit the screen. Disabled commands should say why when pointed at. Ticks should keep running under boxes. The draft should survive a re-login of the same account.

Right now the constructor ends with a plain resize(1100, 720). On a laptop with a scaled display, or with a tall task bar, that puts part of the window off screen and does not centre it. I want a FitToScreen(available) that takes a screen's available geometry and subtracts the window frame. The frame is only known after the window is shown, so until then frameGeometry and geometry agree and I use an assumed margin of 8, 34, 8, 8. The size is the preferred 1100×720 bounded to the room. It is then expanded to minimumSizeHint, also bounded to the room, so a tiny screen does not force the window below what its layout needs unless there is truly no space. After that I centre the window and move it back by the frame's top-left. In the constructor I use screen() or the primary screen, and fall back to the old fixed size when neither exists. I make FitToScreen public so a test can hand it a small rectangle.

Disabled commands are currently silent. UpdateCommandStates already knows why each one is off. The later-work commands and their menu forwarders are off because no handler is installed. The three link commands are off because the branding gave no usable link. So the setEnabled lambda can set a tool tip at the same moment: "该功能尚未开放" when off and an empty string when on. The empty string makes Qt fall back to the action's own text, so the test can expect "系统设置" again after RegisterCommand. The link commands get their own lambda with "服务器未提供此链接", because "not yet available" would be wrong for them. QMenu hides tool tips by default, so every top-level menu needs setToolTipsVisible(true). The backup drop-down menu made in CreateToolBars needs the same. The navigation tree's disabled items should carry the same text, which is a change in the navigation bar rather than here.

The ticks are the serious problem. IsBusy counts m_ui.ModalDepth() and QApplication::activeModalWidget(), so any open box drops every tick. A user who leaves a message box open stops the keep-alive. Those two terms should go, leaving only m_tickDepth and m_waitDepth. That still prevents nested or overlapping exchanges, which is the real hazard. A box opened by one tick still blocks the other tick, because m_tickDepth is raised for the length of the first tick. I split the body out into RunTick so that OnTimer can call m_ui.TickEnded() afterwards. That hook is probably where the UI port shows messages it held back while a box was open. Its behaviour needs a look in the UI port. An InTick() accessor lets that port know when it is being called from a tick.

Next is the draft. The send screen is rebuilt on every layout switch, so the frame has to own a SendDraft and hand it out through Draft(). The send view saves into it and restores from it. In AfterLogin I compare the draft's account with session.Account. If it differs and was non-empty, a different account has logged in, so I reset the draft and clear m_pendingRecipients. Either way I record the new account. The first login keeps whatever is there, and a re-login as the same account keeps the text.

For tests, the laterWork test should check the tool tip on each disabled action and that every top-level menu has toolTipsVisible. It should also check the navigation item's tool tip, and that the tool tip reverts to the action text after registration. The busy test becomes "ticks run under open boxes". A tick opened inside another tick is still skipped, and the follow-up stays at zero while the first tick's question is showing. A box opened outside any tick no longer holds the ticks back.

I also want a FitToScreen case with a small available rectangle, checking that the frame stays inside it.